The transfer tests repeat a full instrument start-up in several small fixture tests that check closely related behaviour. The firmware-2 register reading should be checked as a continuation of the start-up test, with every existing check kept. This makes the suite shorter and cheaper to run.

Today StartUpReadsAllAndShowsTheInstrumentsValues ends once it has checked the start-up log lines, such as "Modbus r SN". Then FirmwareTwoReadsThirtyOneRegistersByButtonOrMenuAndMarksTheRange builds a fresh fixture, calls StartWith(104, 2) and sets FILT, LOCK and the display-digit registers before checking the 31-register read. That second start-up adds little, so I will fold the firmware-2 body into the end of the start-up test. A comment will keep the old test name's meaning, and every assertion stays. I do this instead of sharing a helper because the other suites are being folded the same way.

The risk is carried-over state. I still need to check that the start-up test begins on firmware 2 with device 104. Otherwise the second half would test the wrong firmware. Any log search in the second half could now match text written during start-up and pass by accident. Those checks may need to look only at log output written after the firmware-2 part begins. The Put calls rewrite FILT, LOCK and the display digits themselves, so earlier values for those registers do not matter. The merged test must still pin down the 31-register read by both button and menu, and the marking of out-of-range values.